The form-label tests are split in two. One loops over the English and Chinese language ids and checks every kind of control. The other covers Japanese (17 and 0x0411), but it only checks the title, the button, the tool tip and one tab. So nothing confirms that the plain label and the check box keep their Japanese texts. I want a single test that runs every language id through the same list of controls and states the expected text for each, so that every control kind is covered in every language.

At present, FormLabelsTest has two loops over the same SampleForm and kSampleLabels. The first runs ids 9, 0x0409, 4 and 0x0804. For each, it expects the Chinese column on the window title, label, button (keeping its trailing space), check box, tool button tooltip and second tab, and it expects the first tab to stay "first". The second loop runs 17 and 0x0411 and expects the Japanese texts, but only for the title, button, tooltip and second tab. The label and check box are never checked in Japanese, so a fault that touched only those control kinds in Japanese would go unnoticed.

I will fold both loops into one over all six ids and derive a japanese flag from the id. The flag uses the same rule the comment already states, that only the low 10 bits count, so it tests (language & 0x3FF) == 17. That makes 0x0411 Japanese as well, and the comment should say so. Each expectation then picks its text by that flag. For Japanese these are "設定", "定位", "ファイルを開く", "定位固定", "ヘルプ" and "音質とパフォーマンス". For the others they are the Chinese strings. I prefer this to adding the two missing lines to the Japanese test, because one list of controls cannot drift out of step between languages again. The test name should describe both branches: every control gets its text unless Japanese is chosen.

A few points need care. The trailing space in "载入文件 " must stay in the Chinese expectation. The Japanese button text has no such space, and the comment about the kept space should stay next to that line. The first tab is not in the table, so it must read "first" in every language, Japanese included, and that check stays outside the flag. ApplyFormLabels should still return an empty result for all six ids.

Elsewhere the setup form test is being reduced to the OK button and the "ms" label, which are not in the label table. It also leans on FormTextsTest for the table texts. That is consistent with this test covering every control kind itself. The test should pin down, for every id, each control's text and the untouched first tab.